When the alarm list is sorted by another column and then refilled, it returns to key order but the selected alarms, the current row and the scroll position do not reliably follow their alarms. The selection should stay on the same alarms, and the current row should stay in view, so that commands like alarm settings act on what the user picked.

Today fillAlarmList and fillAlarmInList turn updates off, call mergeByKey on the model and turn them back on. The merge walks the list in key order. When the rows are sorted by another column, the edits it works out against that order probably remove and reinsert many rows that did not change, so the selection and current row lose their keys. sortRows already moves whole rows as a layout change, and selection survives that. So I split that code into a reorder helper and, before merging, put the rows back in key order with it when KeyOrder returns a non-empty order. The merge then touches only rows that changed. This beats rewriting the merge to work on any order.

The return to key order can move the current row off screen, and so can rows inserted above it. A shared helper records whether the current row was in the viewport and scrolls back to it after the merge. The test selects two rows, sets one as current and refills the list. It checks key order, the selected keys, the current key and that the current row is visible. Then alarm settings must launch kxaconf with the smaller selected key.